Inputs that once crashed or hung the archive fuzz target are kept in a regressions folder. Today they are only replayed through the fuzzers, which run in the sanitizer build. The ordinary optimised test run never exercises them. A fix could therefore regress there and go unnoticed until someone runs the fuzzers again. I want the normal unit tests to replay every one of these saved inputs through ExtractArchive. Each input should end in one of the SDK result codes that extraction gives, and nothing should be written next to the destination folder.

At present the damaged-archive tests cover a fixed table of bad inputs built by the fixtures script. Each expects one specific code. The fuzz regressions folder under tests/fuzz/regressions/archive is only consumed by the fuzz target. That target sets up a scratch folder and writes the input as in.7z. It first passes the bytes through a local RepairChecksums, which recomputes the next-header CRC and the start-header CRC when the signature matches and the minor version byte has its top bit set. Without that step most saved inputs would stop at the checksum and never reach the parser they once broke. A replay in the unit tests has to do the same repair, or it would test something different from what the fuzzer saw.

So the repair logic moves out of the fuzzer into a shared header, tests/fuzz/repair_checksums.h, under zyv::fuzz. The fuzzer calls zyv::fuzz::RepairChecksums, and the new test includes the same header. I prefer this to copying the function into the test file, because two copies could drift apart, and a replay that repairs differently silently stops reproducing. CrcCalc needs the CRC table, so the test calls CrcGenerateTable first.

I am not asserting an exact code per file. Regressions were saved for crashes, not for a particular result, and the code any one gives could reasonably change. Instead the test accepts the set of codes ExtractArchive gives. That set includes two not yet named in this file, kParam (5) and kFail (11), so I am adding them to the constants. For each file the test writes the repaired bytes to in.7z in a fresh TempDir and extracts to dest. It then checks that the temp folder holds exactly dest and in.7z, which catches anything climbing out of the destination. It counts the files replayed and expects more than zero, so an empty or mis-pathed folder fails loudly instead of passing vacuously. The path is built from ZYV_SOURCE_DIR with the kDrive prefix, as elsewhere in the file.

One edge case: an input may legitimately produce no dest at all. If the regression set includes one that fails before creating the folder, the exact-set comparison would flag it. Probably ExtractArchive creates dest up front, but that still needs a look.